When the device directory can be written by other users, not every command refuses it before doing anything. A command that reads first can report on the device, for example saying it has no homes, as if it could use it. Another, like springboard, fails later with an unrelated message. Every command, including home, lights, springboard, app, play and demo, should refuse such a directory up front. It should exit 1, print nothing to stdout, and leave the directory untouched.

Today the directory check, checkDeviceDirectory, makes the directory when it is missing. It then rejects a non-directory, and as far as I can tell it also rejects one owned by another user or writable by group or others. That check probably runs only on the paths that write or serve. Read-only commands like "home show" reach the store first and answer about a device they should not trust. The home screen trips over a plain file and says it "cannot serve its colour channel". I want the usability rules in one place: a checkUsable that judges a stat result, with a made flag so that a freshly made directory is not rejected for its umask mode. A prepareDeviceDirectory then makes and checks. Every command goes through that before touching anything, rather than each command doing its own ad hoc check later. The existing HomeScreenServing expectation changes to the earlier "is not a directory" message.

The test creates a directory, chmods it to 01777 and runs each command in turn: home show, home select, lights, springboard, app, play --live and demo --live. Each should exit 1 with the "(mode 1777) can be written by other users" text and print nothing to stdout. After all of them, the mode must still be 01777, and rmdir must succeed, which proves nothing was written into the directory. That covers both "left as it is" and "before doing anything".